The drag-and-drop tests for the main text-to-speech window only hand synthetic drop events straight to the widget. They never show whether a real drag through the display server works. That real path is where a file manager's drag arrives, and where the pointer passes over the form before letting go. I want coverage that drags a file and plain text from a separate window with a real pointer. It should confirm that a file's path and contents land in the form and that dropped text is inserted. It should also confirm that nothing gets in while the window is reading aloud, and that no message box appears.

Right now the drop tests go through a helper, `dropOn`, which builds a drop event and delivers it to a control. It then processes events and reports whether the drop was accepted. That covers the form's handlers but skips the platform drag machinery completely. There are no enter and move events from the window system, no real QDrag loop, and no check that the enter and move handling accepts what the drop handler later expects. A regression in drag-enter acceptance, or in how the text edit takes a drop away from the form, could pass every existing test.

To drive a real drag I need a real source and a real pointer. For the source I'll use a small frameless top-level widget, `DragSource`. It starts a QDrag with the given mime data on the first mouse move while the left button is held, which is what a file manager does. It records `dragged` so the test can tell that the drag really began. It sits at the origin, 80 by 80, and I'll assert that it does not overlap the form's frame, so the pointer path is unambiguous. For the pointer I'll shell out to xdotool. QTest's mouse functions post events to Qt directly and would not enter the system drag loop, which blocks inside `exec`. A separate process keeps moving the pointer while `exec` runs. The script moves to the source, presses, and moves 30 pixels to pass the drag threshold. It then travels to the centre of `txtWord`, nudges a couple of pixels so a move event arrives over the target, and releases, with short sleeps in between. I wait for the process with QTRY and a generous timeout, since the event loop must keep spinning while the drag is modal.

When xdotool is missing the test should skip rather than fail. Then CI without the tool stays green. The previewing rows also need the private sound server, the same condition other preview tests check with `testSinksAvailable`.

The data rows cross two things: a file versus plain text, and idle versus previewing. For a file the mime data carries both a URL and the path as text, as file managers do. The form should then load the file: `txtIn` gets the path and `txtWord` shows the contents. I'm expecting a leading newline before "Dragged in.", which probably reflects how the form prefixes loaded text; I need to check that against the loader. For plain text the expectation is loose: the text edit contains the dropped words wherever the cursor placed them, and `txtIn` stays empty. While previewing, I build the form through `settingsForm()` and give it a long sentence so reading lasts. I start reading by pressing `cmdRead` before the drag. After the drop I wait briefly and confirm that neither field changed, then press `cmdRead` again to stop.

In every row `MessageCatcher` must record no texts. A real drag must not raise the error or information boxes the synthetic multi-file cases expect.

Needed includes are QDrag for the source and QStandardPaths for finding the executable. The mime data is heap-allocated and handed to the drag, which takes ownership. So it must not be deleted by the test, and each row creates its own.